Today every scanner and parser function that can fail carries its failure handling in its body. That includes building the failure, moving it to the heap and storing it. The handling is rarely taken, but it bloats the hot token loop and the parser steps and spreads out their fast paths. Failures should behave exactly as now, with the same messages and positions. The code that runs on success should stay small and dense.

Right now `Status` and `Expected` turn a `ParseFailure` into a heap object with a plain `new ParseFailure(std::move(failure))` in their constructors. Because those constructors are inline, that allocation is copied into every function that returns a failure. The same goes for the named constructors such as `unexpected_character`, `mismatched_bracket`, `unclosed_bracket` and `custom`. As far as the compiler knows, they are ordinary calls on the path. None of that code is marked as unlikely, so it probably sits inside the bodies of the scanner's and parser's hot functions.

I'll mark those four factories `[[gnu::cold]]`. I'll also move the boxing into one out-of-line cold function, `box_parse_failure`, defined next to `ParseFailureDelete`, and have both constructors call it. A call to a cold function lets GCC and Clang treat the whole failing block as cold and move it out of line. That gives the effect of `[[unlikely]]` at every failure site without editing each one. The sticky failure in `fetch_more_tokens` gets the same treatment through its own cold helpers.

Behaviour must not change. The failure's kind, position and message are kept by the move into the heap object. A test probably only needs to check that failures still come out identical.